When a control connection is dropped, everything it still holds is freed on the thread that drops it, usually the sockets monitor or the frame loop. For a client that never reads, that can be hundreds of thousands of small requests and replies. The next trim then walks all of that free memory at once while holding the allocator's heaps, and those threads allocate from the same heaps. That memory should be freed and trimmed off those threads, in bounded steps. Separately, kept message mappings should follow the allocator's own bounds and go back to the system once they sit unused, not only at the next scheduled trim.

Right now the give-back thread has two jobs. It unmaps the mappings handed to it through `unmapLocked`, and it runs the scheduled trim. `release` keeps mappings for reuse while their total stays within `_keepLimit`. That limit is the single `kept` value the constructor gets, and the class constant for it is 32 MiB. When the total goes over, the oldest mappings are evicted, and everything kept goes back only when a trim runs. `reuse(length)` takes the newest kept mapping that is at least `length` long. The thread is started lazily in two separate places, and `unmapAll` does the piecewise `MADV_DONTNEED` before the `munmap` of any mapping larger than 16 MiB. Nothing here deals with what a dropped connection held. That memory is destroyed wherever the last owner lets go, so on the dropping thread, in one go. Later one `malloc_trim` walks every free block that left behind, and it holds each heap while it walks it.

The fix is to let the caller hand that memory over as an object, an `IDroppedMemory` that can `freeSome(bytes)` and report `empty()`. The loop frees it one `droppedPiece` at a time and trims once at least a piece has been freed since the last trim. Each trim then walks about one piece of free blocks rather than everything many clients left. I considered trimming only at the end, which is what the existing schedule would do, but that rebuilds the long heap hold I am trying to remove. Trimming after every small free would make the walks cost more than the frees. The piece size is what one connection may hold, so a trim is due about once per connection's worth of freed memory. Unmapping stays ahead of freeing in the loop, because a pending unmap is cheap and its caller is waiting on the address space, not the heap. Only one object is being freed at a time, in `_freeing`, so a drop queued behind it waits its turn. `_freedUntrimmed` is touched only on the loop thread, so it can be changed outside the lock.

For kept mappings, I am splitting the bound into a total and a largest size, `keptMappings` of 256 MiB and `keptLargest` of 32 MiB. I am also adding an idle expiry, two seconds by default, which the constructor can override. The bookkeeping moves into `KeptMappings`, the queue of pending unmaps into `UnmapQueue`, and `unmapAll` with its piecewise madvise moves into `UnmapQueue::unmap`. `reuse` gains a `least` argument next to `wanted`, so a caller can accept a smaller mapping than it would like. The loop now waits until whichever comes first, the trim time or the next expiry. When it wakes it unmaps one expired mapping per pass.

Thread start-up goes into `runningLocked`, which returns false if no thread can be created. Several things now depend on it. A mapping is kept only if the thread is running, because otherwise nothing would ever expire it. If it cannot be kept it goes to `unmapLocked`, which hands it to the thread when one is running. A drop with no thread, while stopping, or with no room to queue it, just returns. The memory is then freed by the caller as the `unique_ptr` goes out of scope, which is the old behaviour, and still correct. In `closed`, the thread still starts only once a trim is scheduled.

The destructor joins the thread first. It then frees whatever is half-done in `_freeing` or still queued in `_dropped` on the destroying thread, and only after that unmaps what is pending and what is kept. New `dropped()` and `freed()` counters let callers wait until every queued drop has been freed. The handler tests need that before they measure the heap. The callers that abandon connections have to build and hand over the dropped object, and those still need a look.

The tests should pin down a few things. Blocks of an abandoned connection are freed on the give-back's thread and never on the dropping one, even while that thread is busy with a held trim. The counters catch up once the trim is released. A mapping is kept within its bounds only for the idle time. The existing keep test now passes an hour of idle time so that expiry does not race it. The held trim helper moves to a shared header so both test files can use it.